When UTF-8 output is off, low control bytes (below 32) and 0x7F still go out as multi-byte UTF-8 sequences. That mixes UTF-8 into a stream the terminal treats as single-byte, so those cells show as garbage. Non-UTF-8 mode should send each screen byte as that same single byte.

Three places write screen bytes: the glyph path in Interpret, LocalPutText, and the per-cell loop in LocalRepaint. Each one routes a character through Cp437Utf8 when utf8 is set, or when the byte is below 32 or equals 127. So with utf8 off, a smiley or arrow glyph in the control range is encoded as UTF-8, while every other byte goes out raw. A terminal in 8-bit mode then receives a few multi-byte sequences in an otherwise single-byte stream. The fix is to make the utf8 flag the only condition at all three sites, so non-UTF-8 output emits static_cast<char>(ch) for every byte. The sites must stay identical, or a repaint would differ from the text first drawn.

One edge case needs checking. A raw control byte in non-UTF-8 mode may act as a control code on the receiving terminal rather than draw a glyph. I should look at what reaches PutGlyph and LocalPutText before relying on this. A test should check that with utf8 off, bytes like 0x01 and 0x7F come out as those exact single bytes in all three paths. It should also check that with utf8 on they still map through Cp437Utf8, and that wrapping still adds "\r\n".